A WAV or AIFF input that was cut short, or a recording whose writer never went back to fill in its sizes, is accepted today as if it were whole. The missing part renders as silence with no warning. Such an input should instead be refused with a clear message saying it holds less audio than its header claims. That way a damaged file is noticed rather than quietly padded.

Right now openInput fails only when the reader has no usable sample rate or length. The framework's readers give back silence for samples beyond the end of the file and still report those samples as read. So nothing later in the chain can notice that a WAV was truncated. Nor can it notice that a data chunk size was left at its maximum by a recorder that stopped early. The place to catch this is openInput, before any rendering starts. I can't count on read failures, because there are none. For uncompressed formats the header's claimed size (length in samples times channels times bytes per sample, with bits rounded up to whole bytes) can never be more than the file's size on disk. Comparing the two in double avoids overflow when the length is huge. FLAC is compressed, so I skip it. I reset the reader before failing, so the file is released.

The failure tests should cover both shapes of damage. One truncates a valid stereo input to a third of its bytes. The other finds the "data" chunk id after the RIFF header and sets its four size bytes to 0xff. Both should give "holds less audio than its header says". The memset and memcmp calls need <cstring>.